The referees line in the box score header looks broken. There is no space after "Referees:", and when the first referee is blank the line shows a dangling comma, as in "Referees:, Nagy". The caption should be followed by a space, and names that are empty or whitespace-only should be left out without leaving extra commas. This applies everywhere the header is shown, including the rosters presentation.

Today the header glues the names straight onto the caption and produces "Referees:Kiss, Nagy, Szabo". An empty or whitespace-only first referee still leaves its separator behind, which gives "Referees:, Nagy" and "Referees:, Szabo". A skipped trailing name already gives "Referees:Kiss", so the bug is about how separators are placed: a comma seems to go in ahead of every later name even when nothing came before it. I plan to trim each referee, keep only the non-empty ones, and join them with ", ". When at least one name remains, I put "Referees: " in front. When none remains, the line stays the bare "Referees:" with no trailing space.

The HeaderLines cases should pin down all of this: all three present, only the middle one, a whitespace-only first with the third present, only the first, and none. The rosters presentation reuses the box score header, so its lblMerkozesBirok expectation changes to "Referees: Ref One, Ref Three".